Many test files each define their own small fake algorithm that derives directly from QroAlgorithmI. Each one repeats the same boilerplate: extract anything, remove anything, accept every change, and report zero values. The duplication hides what each fake really does differently. A shared base should supply these defaults, so each test double spells out only the behaviour it actually tests.

In this file, Taker derives from QroAlgorithmI. It implements extractOne by returning the extractable itself as the handle. It implements removeOne as a plain success and getObjValue plus both getValue overloads as zero. It also pulls in the base getValue overloads with a using-declaration. Only applyChange matters to the test: it refuses or throws on one change type. Several other test files repeat the same block word for word. I plan to put a StubAlgorithm in support/stub_algorithm.h that supplies these defaults, with applyChange answering 1, and rebase the test classes on it. The alternative is a macro or per-file helper, but a base class is plainer and lets each class keep overriding exactly what it needs.

Taker keeps its constructor arguments and its applyChange override. The using-declaration can go, because Taker no longer declares any getValue of its own. That means nothing hides the inherited overloads. Classes that still override getValue(QroNumVarI*) must switch their using-declaration to StubAlgorithm::getValue. No new test is needed. The existing tests in this file must still pass, which shows the stub's defaults match the behaviour Taker had before.